The login and user-editor dialogs expose their child widgets as public members, and tests and helpers reach into them directly. I want those widgets to become implementation details, so the dialogs' layouts can change without breaking callers. Tests should still drive them the way a user would.

Today the login helper sets the user name on dialog->CBNomeUtiliz, the password on EdPassword, and clicks BtValidarPassword and, if the dialog is still visible, BtCancelar, all through public members of TFEntradaPassword. TFParUtilizadoresEditar declares its labels, line edits, group box and buttons as public too, and its tests use them the same way. Once those members move to private, every such access stops compiling. Adding public getters would keep the internals exposed under another name.

The helpers already find main-window buttons with control<QPushButton>(main, "BtInicioSessao"), which looks children up by object name and type. So I switch the dialog accesses to control<T>(*dialog, "Name") too. That requires each child widget's objectName to match these strings, which I probably still need to confirm in the dialog constructors. The behaviour stays the same: setting the name and password, validating, then cancelling only if the dialog is still open. The existing login tests should keep passing once their accesses are switched to control as well. A wrong objectName would probably show up as a failure inside control rather than a crash.